The loudness command's `--json` output does not match the rest of the tool. Its keys are camelCase (`truePeak`, `loudnessRange`, `allPass` and so on) where other commands use snake_case. It is not wrapped in the shared JSON envelope. When measurement is refused or cancelled it prints nothing on standard output, only an error on stderr. Scripts that consume JSON from several commands then need special cases for this one. The JSON should use snake_case keys, sit inside the common envelope, and always carry a result with the status code and exit status, including on failure.

Right now `Finish` returns early when the status is not `LOUDNESS_OK`. It prints the status text to stderr and exits with `kExitCancelled` or `kExitRefused`, and writes no JSON at all. On success, `LoudnessJson` builds a bare object with camelCase keys and a `file` field that holds the full path. The exit code comes from `AllPass`. A JSON consumer therefore sees an empty stdout on failure and a differently shaped object from this command than from the others.

I plan to work out the exit status first in `Finish`, covering cancelled, refused, ok and some-fail in one expression. I still print the error to stderr. When `--json` is set, I always call a new `PrintLoudnessJson(report, status, exitStatus)`. It opens the envelope with `BeginJsonEnvelope(w, "loudness")`, writes `file` as the bare file name via `plat::FileNamePart` and `path` as the full path, and renames every key to snake_case. It emits `rows` and `all_pass` only when the status is OK, since nothing measured exists otherwise. It then writes a `JsonResult` with the code, exit status and status text, and prints the envelope. I considered returning a string as before, but printing through the envelope helpers keeps this command in line with the shared ones. The MXF `in`/`out`/`frames` fields are now guarded on `frames > 0`, because a failure can come before the timeline is known. The table output stays success-only.

The existing CLI tests look up the old key names, so they need `true_peak`, `loudness_range` and `all_pass`. They should keep checking the ffmpeg agreement and the per-track pass and fail flags. A test that runs a refused input with `--json` should also pin down that the output contains a result whose code and exit status match, and has no rows.